Our simulated NetWeaver RFC library does not behave like SAP's real one in two ways the bridge now has to cope with. SAP's library keeps every looked-up function description for the whole process under the system ID, so a copy of a system at a newer release, with the same ID, gets handed the old description and refuses the call. Our version never refuses a cached description, cannot report a connection's system ID, and cannot clear a repository. It also has no way to make the description lookup fail with a runtime dump that has nothing to do with authorization. We need all of this so those paths of the bridge can be tested.

Right now RfcInvoke refuses a description shorter than the system's own only when the landscape does not cut descriptions and the description is not cached, by calling shorter_than_system(function, refusal). RfcGetFunctionDesc either refuses the lookup for lookup_refused or returns system_function_description(function, info), without saying which system it is for. Nothing answers RfcGetConnectionAttributes or RfcClearRepository. So a description once kept is always accepted, and what the system itself holds does not depend on which system the connection reached.

The `!function.cached` exemption assumes a cached description always matches the system. That is exactly the assumption that breaks when two systems share an ID. I want to drop it and compare against what the reached system holds. That means shorter_than_system and system_function_description both take reached->system. A cached description from a DEM at an older release is then refused by a newer DEM, just as SAP's library would refuse it. Keeping a flag, or inventing a per-handle origin, would only hide the case the bridge has to detect.

The bridge needs two facts to act on this: which system ID the connection reached, and a way to clear that ID's repository. RfcGetConnectionAttributes fills only sysId, since the bridge reads nothing else. It zeroes the whole struct first, then copies the characters of the 9-byte buffer that system_id_of fills into sysId, so the ID ends in a terminator. A missing connection or null attributes gives RFC_INVALID_HANDLE. RfcClearRepository with a null repository stands for the default repository. Nothing is kept there, so it answers RFC_OK. Otherwise it narrows the ID and calls clear_repository, filling the error info when that does not return RFC_OK. clear_repository, system_id_of and the new signatures still need writing or checking where they are defined. So does the landscape parsing for `lookup-dump` and the newer dictionary.

The bridge also now tells a lookup refused for want of rights apart from other failures, by code, by group, or by words like "authoriz" or "no_authority" in the text. So I add a lookup_dumps mode ahead of the lookup_refused check. It fails with RFC_ABAP_RUNTIME_FAILURE in ABAP_RUNTIME_FAILURE, key TSV_TNEW_PAGE_ALLOC_FAILED, and the message "No more storage space available for extending an internal table.", none of which names an authorization. Like the real library after a runtime failure, it closes the connections, clears `used` and sets `closed_by_failure`, so a later RfcInvoke on that handle gets RFC_INVALID_HANDLE.

The tests should pin down several things. The case table gets a lookup-dump row: the local call fails with RFC_SERIALIZATION_FAILURE, the lookup returns RFC_ABAP_RUNTIME_FAILURE with that key and message, and the handle is dead afterwards. A separate test clears DEM first and checks that a null repository answers RFC_OK and that sysId reads "DEM". It then looks up DB02_DB4_GET_INFO and sees DB02_DISPLAYED_INFO at nucLength 132, with API_QWCRSSTS_RC present. After that it connects to a newer DEM and checks that the kept description is refused until that repository is cleared.